DXF files exported from the drawing can have entities on layers that the LAYER table never defines. The table lists only a fixed set of layers chosen by the layer mode: six named layers, sixteen numbered ones, or the named ones plus "16".."31". An entity on any other layer refers to a layer the file does not declare, and strict DXF readers complain or misrender. Every layer that entities or blocks actually use should appear in the table, with sensible colours and line types.

Today TCadDxfDevice passes Tables(Mode) straight through to TDxfWriter, which writes the fixed layer list for mode 0, 1 or 2 right after the header. The entities come later and carry whatever layer_ is current, possibly set by name or under a different layer mode, since SetLayerMode can change while a drawing is written. So the set of layers used is known only when the drawing ends, and the table is written before it. I could work out the used layers up front from the drawing state, but that duplicates the mapping logic. Seeking back in the output stream won't work for a general ostream. So I'll buffer. Everything before Tables goes to the real stream when Tables is called. After that the device writes into an ostringstream, remembers the mode in tablesMode_ (-1 for block files that never call Tables), and in Finish writes the tables to the real stream with a fresh TDxfWriter, then the buffered body.

The writer has to record layer names in EntityStart and BeginBlock, and expose that set as UsedLayers. Tables takes that set and adds an entry for each name the mode leaves out. Numbers 1..5 take the named-layer colours and line types, 16..31 their pen colours, and everything else colour 1, continuous. The flag 70 count of 24 stays as it is. A test should check three things. Every group 8 name in the output has a LAYER entry. A mode 1 file using "20" gets that layer. A block file without tables still comes out whole.